The test suites set up their certificates in several different ways. The transport test support runs scripts/make-test-certs itself. It then mints extra certificates with openssl shell commands into a /tmp folder that an atexit hook later removes. The benchmark helpers call the same script on their own and read the PFX password themselves. The token test keeps its own ad-hoc temporary folder and cleans it up by hand at the end. I want one shared place that provides the test PKI and its files, so every test area uses the same certificates without duplicating setup or cleanup code.

Right now the transport test support carries its own certificate machinery. `TCertificadosTeste::Obter()` builds a static instance once. It runs scripts/make-test-certs into `TAVO_BINARY_DIR/test-certs` through `Rodar`, a `std::system` wrapper that throws on a non-zero exit. It then makes a mkdtemp folder under /tmp and shells out to openssl to issue several files there. These are `outro.crt`/`outro.key` for another host name, an intermediate authority, and `filial.pfx` signed by that intermediate, with the intermediate carried inside the PFX. An atexit callback removes that folder. `Arquivo()` looks in the shared folder first and falls back to the temporary one.

The trouble is that this duplicates work other areas already do. The token test already reaches for `teste::Cert(...)` for the server's client CA and the SoftHSM config, but uses `TCertificadosTeste` for the server cert and key and for the facade's CA file. So it mixes two sources for what is the same PKI. The bench header runs the script again and parses `pfx-password.txt` by hand. Each copy has its own quoting, its own error path, and its own temp-folder lifetime trick. The fix is to delete `TCertificadosTeste` and `Rodar` from this file, delete the declaration and its comment from the header, and have every caller go through the shared certificate helpers.

I am not keeping `Arquivo()` as a thin forwarder. Its two-folder lookup exists only because of the private temp folder. Once that folder is gone, the lookup has nothing left to choose between. Callers should simply ask the shared helper for a name.

The main edge case is the files that only ever lived in the temporary folder: `outro.*`, `intermediaria.*` and `filial.pfx`. Any transport test that uses the wrong-host certificate or the intermediate-chain PFX now needs those files from the shared PKI. I still have to check whether the script or the shared helper produces them. If not, those tests need another source before this can land. The token test also had an ad-hoc `tavo-token-<pid>` folder with a manual `remove_all` at the end, which was skipped whenever an assertion aborted first. It should move to a scoped temporary folder owned by a function-local static. That folder also has to outlive each facade, because SoftHSM rereads its config on reinitialisation.

Beyond this file, a few other places have to follow. The header declaration goes away. The token test switches to `teste::Cert` for the server cert and key and for the facade's CA file. The bench header drops its own script call and `SenhaPFX`, taking the shared path and password instead. The command-running helper drops its local certificate block and reads stderr through the shared file reader. In this file, I need to check which includes (`<cstdlib>`, `<cstring>`, `<fstream>`, `<filesystem>`) become unused once `Rodar` and the certificate code are gone.

For verification, the transport tests that used the extra certificates should still pass, especially the wrong-host rejection and the mutual TLS with the intermediate-chain PFX. The token test should pass under both the full-mechanism and the PKCS#1-only configurations. After a run, no `tavo-transporte-*` or `tavo-token-*` folders should remain in the temp directory, including after a failed assertion.